The peer protocol interface has two send entry points, send and sendFromLoop, that do the same thing in every protocol. Every protocol also has to declare chat support it may not have. Collapse sending to a single entry point and make chat an opt-in capability, so callers and tests use one path.

Today each protocol overrides sendFromLoop only to do what send does. RtpProtocol queues through sender_.queue in both methods. MulticastProtocol and ClassicProtocol call send directly from sendFromLoop. ClassicProtocol's only extra is a comment noting that loop sends share the socket with MIDI-thread sends and that each datagram goes out whole. That guarantee belongs to send itself, so the second method adds nothing and invites drift. I am removing sendFromLoop from the interface and from all three protocols. Callers use the noexcept send instead. Any non-test caller of sendFromLoop elsewhere still needs checking.

Chat goes the same way. RTP and multicast currently stub hasChat and sendChatLine just to return false. Instead, ClassicProtocol also derives from ChatChannel and returns this from chat(). The others drop their stubs and probably inherit a default that returns null, which I still need to confirm in PeerProtocol. The RtpMidi interop tests (the rtpmidid test among them), the journal relay, the link tests and the relay helper switch to rtp.send. Tests should still see SendResult::Sent and the same byte-exact delivery, timestamps included.